The handling of Ctrl-C, SIGTERM and SIGHUP during `vfu update` lives privately inside one source file. That covers the warning on the first interrupt, a termination held back while the update is guarded, and the stop reasons reported at the end. Other commands that drive the updater through a message loop cannot reuse it. They would have to copy it, and the copies could drift apart in wording and behaviour. The answer to these signals should be shared, so that every command watching a run stops and warns the same way `vfu update` does today, with the same texts.

Right now this file's anonymous namespace holds two helpers. `answerSignals` asks `GuardedSignals::look` what to do, passing whether the updater is guarded and the current hi-res millisecond counter. For a first interrupt or a deferred termination it prints a text to standard error. For a stop it returns "interrupted", and for a stop during the update it returns "interrupted: " plus the stopped-during-update text. It marks a held-back request with `afterVerdict` so the verdict state can still finish. `readSignalCounts` builds the counts by putting interrupts on one side and terminate plus hang-up on the other. Both helpers are file-local, so nothing else can reach them.

I want them somewhere shared, in a new RunSignals header inside the `tool` namespace, next to RunReportPrinter and RunVerdict. Here I'll include it and call `tool::answerSignals` and `tool::readSignalCounts`. A small `SignalAnswer` struct carrying a reason and a flag is simple enough that moving it unchanged is better than reshaping it. I could also have pulled `GuardedSignals` itself or `watchRun` up a level. But `watchRun` is tied to this command's engine and printer, and `GuardedSignals` is already separate. The missing piece is only the glue between the two and stderr.

The move has to keep behaviour exactly as it is. The stop reason strings stay identical. `afterVerdict` stays true only for `stopAfterVerdict`. The `goOn` and warning cases still return an empty reason. Terminate and hang-up still add into one count. `catchTerminationSignals` stays here in `watchRun`, so a caller of the shared helpers probably has to install the handlers itself. I'll say that in the header comment. I also need to check that `<iostream>` and any other includes this file needed only for these helpers move along with them. The new source file has to go into the build as well.

A test should feed `answerSignals` a `GuardedSignals` built on fake counts and check every action. It should confirm the returned reason and flag for `stop`, `stopAfterVerdict` and `stopDuringUpdate`, and confirm that the warning cases and `goOn` give an empty reason. It should also check that `readSignalCounts` adds terminate and hang-up together.